When a model's frame atlas is built, memory is first reserved for a worst-case atlas, frames are copied into it, and only then is it trimmed to the height the frames actually use. The peak allocation can be far larger than the finished atlas, which is wasteful for ordinary sprites and makes the size guard against hostile headers less useful than it should be. The atlas should be allocated once, at its final size, with each frame's texture coordinates still correct. The atlas and decode pixel limits should come down too, since real sprites are tiny.

Right now `BuildAtlas` estimates a square-ish bound from `columns * maxW` and `columns * maxH`. It checks that bound against `kMaxAtlasSide` and `kMaxAtlasTexels`, then calls `pixels.assign` at that full `width * rows` size. While shelf-packing, it copies each frame straight into the buffer, and after the loop it shrinks `pixels` to `atlasWidth * atlasHeight`. Because the final height is unknown until every frame is placed, `v0` is first stored as a pixel row. A second pass over `frameTable` then divides it by `atlasHeight` and fills in `vSize`, repeating the skip conditions for misfit, empty and planeless frames. The peak memory is therefore the estimate, not the result.

I want to split packing from copying. The shelf loop will only record a frame index and its x/y in a local list. Once the loop ends, `atlasHeight` is known, so I allocate `pixels` exactly once and zero-filled. Then one pass over the recorded placements sets all four UV values and calls `CopyFrame`. That also removes the second, duplicated skip check, because only frames that were actually placed are visited. I keep the `fits` test on the estimate as an upper bound. When it fails, I log the same message and set `atlasWidth` to 0, which leaves `pixels` empty, and leaves no frame copied provided the shelf loop still records nothing in that case. I need to confirm that. I'm also not resizing after a memcpy anymore, so there's no reallocation. Alongside this I'm lowering `kMaxAtlasSide`, `kMaxAtlasTexels`, `kMaxFramePixels` and `kMaxFilePixels`.

The lower limits mean the tests that relied on 2048×2048 frames need smaller sizes: the atlas-rejection test and the per-file pixel budget test. Each should still trip its limit. A test should pin down that a rejected atlas has zero width, empty pixels and an intact frame table. Another should check that UVs of packed frames land on the right texels once the buffer is sized exactly.